The transport scenario list returned by jackScenarios has no check of its basic shape. Nothing would catch two takes sharing a name, a take with no legs, a take that does not begin with a start, or a leg that rolls for zero frames. Such a take would give confusing or unreadable test reports, so the list's basic shape should be guarded.

The suite already walks jackScenarios(rate) to check finer properties, such as tempo and meter changing only on steps, and checks how cycles are logged per leg. Those checks quietly assume every take is well formed. A take whose first leg is not a start would begin mid-roll with no defined position. An empty script or a leg with rollFrames of zero exercises nothing, and a duplicated name makes failure messages ambiguous. I want one guard test for all of these.

I collect names in a std::set and treat a failed insert as a duplicate, so the set header needs including. I use ASSERT_FALSE on an empty script so that front() is never called on an empty container. The first leg must have entry TransportLeg::Entry::start, and every leg needs rollFrames greater than zero. Each expectation streams take.name, so a failure points straight at the bad take.